The panel's "show logs folder" and "open logs root folder" actions create the Klarion_Logs folders with default permissions, so other local users may be able to read them. These folders hold students' questions and should be readable by the owner only, like other class data folders.

Right now showLogsFolder and openLogsRootFolder both call std::filesystem::create_directories with an ignored error_code. That uses the process umask, so the folder for the class logs, and the Klarion_Logs root under ctx_.folder.documents(), usually come out group- or world-readable. The class logs written into them hold students' questions, so the folders should be owner-only. Other folders of class data probably already go through a shared helper in platform/files.h. I'll use ensureDirectory from there instead of tightening permissions here with a separate chmod.

A failure still must not stop the folder from opening. The desktop should just show whatever exists, so I keep the call to desktop->showFolder guarded only by whether desktop is set. I still need to check how ensureDirectory treats a folder that already exists with wider permissions. A test should call both actions and then check that fileMode of both the root and logsFolder() is 0700.